Sending EIT information to the EIT card blocks whichever thread calls it, whether that is the frame server, HTTP or SNMP, and a card that accepts the connection but never answers can hold that thread indefinitely. EIT sends should stop stalling these threads, and the back-board test must still see both EIT frames.

Today IPComm_SendEITInfo builds the records under the card-state lock and then calls IPComm_SendData2Slot and IPComm_SendCmd2Slot straight from the caller's thread. I plan to hand the message to the peer sender through SSD_PostPeerMessage, keyed by TSP_SlotMessageKey, so only the newest records per slot wait. Each send gets a bounded reply wait scaled by plat::Slowness. I also resolve the board's address while still under the lock and refuse to send when it is zero or equals this card's own address, because our own frame server would treat the records as a request to send again. I avoid just putting a timeout on the synchronous calls, since those would still block the calling thread.

Because delivery is now deferred, the BackBoardServices EitInformationGoesToTheEitCard test gets no frames right after IPComm_SendEITInfo. It needs to include SIprocess/SIsend.h and call SSD_FlushSubMessages so it can send the queued messages itself. The test should still expect exactly two frames, with the first being IPCOMM_SEND_EITINFO. The other includes and the flush semantics probably need a check.